The setup for the sample manufacturer, with client C001, project 1 and its balance sheet rows remembered as the current selection, is written out by hand in this program and again in several window tests. It should be done in one shared place so the copies cannot drift apart.

This main program opens the connection, creates the schema and saves the partner firm client. It then writes the manufacturing sample for "C001", project 1, and its balance sheet rows. Last, it saves the cCode and pCode settings under "QylCMA"/"Setting" so that the app opens on that project. The cash flow menu test, the window layout test and the reminder pad test each repeat the same lines. The layout test also needs the SampleProject value back so it can add partners, and the reminder pad test only wants the remembered selection, with its own project row.

I am splitting this into three helpers next to UseReportHeadingClient. UsePartnerFirmClient sets the vendor settings dir and saves the client. RememberSelection saves cCode and pCode, with the project id turned into text by QString::number. WriteChosenManufacturer writes the project and its rows, remembers C001/1 and returns the project. Here I only call WriteChosenManufacturer. I keep the saveClient call as it is, because this program never sets a vendor settings dir, so UsePartnerFirmClient does not fit. The main risk is the stored pCode: QString::number(1) has to give the same "1" as before. The existing window tests that open C001 project 1 should still pass.